When one run writes several outputs, for example `-o a.gsf a.geojson a.html`, each output that needs concentrations redoes the same costly work. The GeoJSON export reads the DCF calibration again, walks the rows again, re-stabilises their spectra again and fits every row again, even when the GSF export has just done all of it. Re-stabilisation failures can also be reported more than once. The run should compute the calibration, the re-stabilised gains and the fits once and share them with every output that needs them. The GeoJSON file's contents must stay the same.

Today the GeoJSON exporter does everything itself. resultCalibration returns nothing when the project has no DCF text or the rows are not spectra. Otherwise it parses the first text through TExporterGSF::calibrationFromText and reports "The imported DCF calibration data is invalid; the GeoJSON file holds no concentrations." when that fails. restabilizedRows then walks the exportable rows into a TRowSpectra, using the first third of progress, and runs `restabilized` against the calibration. Execute wraps the result in an owned TRowResults, and the features take the last third. Every exporter that wants fits repeats this, so a run with several such outputs re-stabilises and fits once per output.

I plan to use the new TRunResults, which makes the calibration, the re-stabilised rows and the row results on first need and keeps them. The generic exporter exposes it through runResults() and resultHooks(), and setRunResults lets a run hand the same instance to every stage. The GeoJSON exporter keeps only a small readsCalibration. It returns false when the rows are not spectra or when calibrationState is csNone. On csUnreadable it reports the same bad-input message and returns false, and on csReady it returns true. After that the exporter borrows `_results` as a const pointer from rowResults instead of owning it. I could have kept the local calibration parsing and shared only the fits, but then the check for an unreadable calibration would live in two places. The state enum keeps that check in one place. TRowResults and TRowSpectra move from the export includes to the results includes. Since results(row) now gives a raw pointer, appendResults loops over headers().size().

The header comment has to change too. "Stab" now comes from the run's re-stabilisation, and the block-failure notice only comes out when this export is the first to need the results. Progress now gives 0 to 2/3 to the run's results, again only when this export does that work, and the features take the rest. When a shared instance has already done the work, the features still start at 2/3. The calibration message should stay per output, because it names the GeoJSON file.

Tests should check several things. A GeoJSON export after a GSF export on the same TRunResults should give identical "Stab" and concentration values and should not emit the block-failure notice a second time. An unreadable DCF should still produce the message and a file with the quantities alone. Non-spectrum rows or no DCF text should produce no result properties. Progress should still end at 1 whether or not the results were already made.